Loop and marker nodes have no documented constructor or destructor, so callers allocate them however they like. The out-of-memory case has no clear handling and cannot be tested. I want one place that creates and frees these nodes. When memory runs out it should fail by returning null, and tests should be able to force that failure.

The header declares loop operations such as FindLoop, but nothing in it says how a LoopNode or MarkerNode is made or released. I want the node types to come from the heap allocator, that is Allocate with kAllocHeap, so that running out of memory shows up as a null return and not as an exception or a crash. Pairing each New function with a Free function keeps a single owner of the allocation path. Both Free functions accept null as a no-op, which makes cleanup on partial failure simple. NewLoopNode sets playCount to 1 and zeroes everything else. NewMarkerNode takes a name that may be null, meaning an empty name. While I'm in the header I also note that slot 0 of gEditorSlots always holds the default record, which never holds a wave.

Existing call sites that build nodes directly probably need to be switched to these functions. That still needs checking. The allocator's new SetHeapFailureCountdown hook lets tests make every heap request after the first N fail until the hook is turned off with -1. A test should pin down that New returns null under that injected failure, that callers recover without leaking, and that freeing null is harmless.